The loans main window ignores most of its stored configuration. The settings pages start empty every time. Changes made there, and the window and grid layouts, are lost on close. The reports menu always assumes Czech. The option to keep the setup and reports folders in the database does nothing. First start also never presents the terms of use. I want the window to load its settings at start and write them back on close, keeping any keys it does not know. It should restore layouts, follow the current language, honour the database-archive options and ask about the terms once.

Today formCreate sets the settings and reports paths, connects, and runs DatabaseStartup::upgrade with true unconditionally. After that it only fills globals. Nothing reads the settings files into the SettingsPages controls. loadReportsMenu hard-codes "cs". On close, saveSession removes a stale update package and calls saveStaff when the settings folder exists, and that is all it saves. The settings pages therefore show defaults on every start, and whatever the user types there disappears.

Two files are involved. The main one is vornik.ini in the settings folder. The storage one is extra.ini next to the program, and it holds the database-archive switches and the current language name. Order matters at start. extra.ini has to be read before anything else, because its setupfromdbchb switch may restore the setup folder from the database, and that folder is where vornik.ini lives. Only after that restore, and after the first upgrade pass with false, can vornik.ini be read. The true pass then runs only when the bugsqlsrv2012 setting asks for it. Probably the extra step is a workaround that should not be forced on everyone. Failures in the archive restore are reported and do not stop the start, which matches the existing "report and carry on" block.

The terms-of-use question comes right after vornik.ini is read. If the user declines, formCreate returns false and the program ends without creating the file. If the user accepts, the acceptance is written immediately rather than at close, so a crash does not cause the question to be asked again. Rather than add a separate first-run flag, I keep it in the settings object and its own file.

For writing back, I add currentSettings and currentExtraSettings. They take the values read at start and fold the control values in, so any key the object knows but no control covers survives. IniFile::modify rewrites only our keys, and unknown keys, other sections and the BOM stay. Each file is written on its own and any error is reported, so a read-only program folder does not cost the user the settings in the settings folder. Archiving to the database happens only with an open connection. The extra-settings snapshot is taken before saveStaff and the ini writes. If the start never reached the settings stage, meaning the database is closed and the settings path is empty, saveSession returns early and does not overwrite good files with defaults.

Layouts come through WindowPlacement and GridLayout, keyed by object names. Restoring happens in showEvent, behind m_layoutsRestored, because showEvent fires again after minimise and restore. Saving happens first in saveSession. The reports menu switches to Tdm::languageCode, which needs that accessor on the data module with "cs" as its default.

Tests need an environment that already has an accepted vornik.ini, or every existing test would hit the question. The licence test should pin three things. Declining ends the start, shows one dialog and leaves no file. Accepting writes the file before any close. A later start asks nothing. A round-trip test should start from a file with a BOM, unknown keys, another section and a garbled value. It should check that the garbled value falls back to its default, change a few controls and close. Then it should check that the BOM, the unknown keys, the edited values, the untouched defaults and the extra.ini switch all appear in the files.